A page can currently produce a reply header of any length, and it goes to the web server unchecked. The cause can be a long content type, a redirect to a long URL, a large cookie, or many ordinary headers that are only too big together. Such a reply should instead be answered with the engine's error page and logged like any other failed request. Nothing the page set should go out: not its headers, not its redirect, not its file. This must hold even when no dispatcher is attached.

Right now CReplyWriter::SendReply builds the header in place from the status line, a "Content-type:" line when there is an output buffer, and m_headers, then writes it to the channel with no bound. The writer also exposes ReceiverGone, which CQueryPage polls from its own timer state (m_deadlineMs, m_nextReceiverCheckMs, m_timeLimitSeconds). That leaves the per-request limits split between the page and the reply. I want one CRequestBudget held by the writer. Its receiver probe is wired to the channel in the constructor, so the query page only starts the clock (passing 0 when LimitTime is off) and reads the result-byte limit through Budget().

Every header line passes through SendReply, so the check belongs there, not in SetContentType, Redirect or AddHeader. Checking per setter would miss the case where many headers are each fine but together are too large. I'll pull the header assembly into BuildHeader so the check and the send use the same text. On overrun, RefuseOversizedHeader clears m_headers, the file reply, delete-after and the file. It then calls an injected writer so the dispatcher can route the failure through ReportError and get logging for free.

The dispatcher's page might itself still exceed the bound. I'll re-check after it runs, and if it is still too big, or there is no dispatcher, I'll fall back to a plain 500 engine page written by the writer. Whether a page left with the HDML content type still reaches the deck path after refusal needs a look. The test should cover each source (content type, redirect, added header, several large headers), both with and without the injected page. It should assert that the sent header carries none of the page's headers, including an earlier "X-Kept", and that the body is the error page.